The progress bar draws in fixed blue and light grey, not the theme's colours, so it clashes with dark or high-contrast themes. A position set outside the range is also kept as it is, where the platform's own bar stops at the range's ends. It should behave like the native control.

Today the header sets m_BarColour and m_BkColour to fixed RGB values, and painting turns them straight into wxColours. A bar whose colours were never set therefore ignores the system theme. I want "never set" to mean "use the theme". So both members start as CLR_DEFAULT, and painting turns that value into wxSYS_COLOUR_HIGHLIGHT for the bar and wxSYS_COLOUR_WINDOW for the background. Keeping CLR_DEFAULT stored, rather than looking up a system colour once, means the bar follows a theme change. It also means a colour setter can still hand back CLR_DEFAULT as the previous value, as the native control does. The comment on the members should say this.

SetPos stores any value as it comes. I will clamp it to the range, taking the smaller and larger of m_Lower and m_Upper so a reversed range still works, and update the SetPos doc comment to match. A test should check that a position past either end, with both a normal and a reversed range, is kept at that end.